An inline image's filtered data ends where its first filter ends it, for every filter that marks its own end. A content stream may put "EI" immediately after that end, with no white space between, and the scanner should still end the image there. It should then go on to find what the content draws afterwards, such as the /X XObject. Nothing checks this today, so it may be mishandled. When it is, everything drawn after such an image is missed. The scanner's test and its comment should cover this.

The test AnInlineImagesFilteredDataEndsWhereItsFilterEndsIt builds each case's content from the filter and data, followed by " EI Q /X Do". The data can hold a trap such as the JPEG case's " EI (". The test feeds the content whole, then in pieces of 1 and 3 bytes. It expects the use "xobject /X" and a single image of 2 bytes. Because a space always comes before EI, it never checks that "EI" directly after the filter's own end is recognised. That is a form a writer may well produce, and a scanner that only looks for EI between white space would miss it.

I will run every case with two endings before "EI": a space and nothing. The empty form applies only to filters that end their data themselves. /CCF has no end of its own, so its data ends at the first "EI" between white space, and I skip the empty form for it. I express this as own_end, meaning the filter is not "/CCF", instead of adding a flag to every case; the case table stays as it is. The piece sizes matter most in the new form. With pieces of 1 or 3 bytes, the filter's end and the "E" of EI can arrive in different chunks, and the scanner must still tie them together.

The failure message for uses will name which ending was used, next to the piece size, so a failure points at the form that broke. The comment above the test gains the rule that "EI" may follow the filter's end at once. If the scanner fails the new form, its end-of-data handling needs fixing as well, probably where it looks for EI after a self-ending filter.